The null-move reduction amount, the material test that permits a null move, and the scaling of extension credit by ply all sit inline inside AlphaBeta. That makes them hard to read, reuse, or test on their own. They should become small named pure rules whose search behaviour stays exactly the same.

Today AlphaBeta computes the null-move reduction inline. It returns 4 when depth is at least 12 and units is at least 9, 3 when depth is at least 7 and units is at least 9, and 2 otherwise. The null-move condition repeats "units > 0 && (units > 5 || depth < 7)" next to the other guards. The extension scaling is an if/else chain over ply against rootDepth: zero beyond three times, a quarter beyond two times, half beyond once, full otherwise. None of this depends on the position, so I'll pull each rule out as a constexpr function in the header, next to the other search constants. Being constexpr, they can be checked with static_assert or plain unit tests without building a search.

The risk is changing behaviour by accident. The comparisons must keep their strictness: ">=" for the reduction thresholds, ">" for the ply bounds, and "units > 5" beside "depth < 7". The shifts on extension must also stay as they are. Tests should cover the boundaries: depth 11 versus 12 and units 8 versus 9 for the reduction, units 0, 5 and 6 at depth 6 and 7 for the material rule, and ply equal to rootDepth, 2×rootDepth and 3×rootDepth, plus one more, for the scaling. The call sites in AlphaBeta then just call the new functions.